Survey readings carry no unit anywhere in the app. The report, the Statistics window and the export descriptions show bare numbers, so a reader cannot tell ohms from nanotesla. Users should be able to pick the unit of the readings (ohm, nT or mV, or none) in the Export window's georeference settings. The unit should be kept with the georeference beside the survey and appear wherever the readings are described.

The Export window's georeference group has spin boxes for origin, cell sizes and EPSG. georeference() and setGeoreference() copy those fields to and from a Georeference. The struct is getting a unit field and a fixed list, Georeference::units(), and the side file learns a "unit" key. This window is where the user edits the georeference, so it needs a control for the unit. A combo box fits better than a free-text field: the side file refuses anything outside the list, and it is case-sensitive ("nt" is rejected). Only the fixed entries should be choosable. I list "none" first and then units() itself, so the choices cannot drift from what the file accepts.

When reading the box, index 0 means no unit and maps to an empty QString. Otherwise the current text is the unit. When setting, I use findText on the unit. It returns -1 for an empty string or an unknown one, so I clamp with std::max to 0 and fall back to "none". That needs <algorithm>. The header gets a QComboBox member, m_unit. I give the box the object name "unitBox" so a test can find it. The test should set a georeference with unit "nT" and check that the combo shows "nT". It should also check that exporting still succeeds without messages. Round-tripping an empty unit back to empty is worth pinning down too.